The vCard reader has its own private routine for shortening UTF-8 names to the length limit, separate from the project's general-purpose one. Two copies of the same rule can drift apart. Name cutting in the reader should follow the single common rule, so truncation behaves the same everywhere and there is one place to maintain.

Inside `take`, the `clean` lambda trims a name part and strips control characters. It sets `card.nameCut` when the result is longer than `VCardReader::kMaxName`, then passes it through the file-local `cutUtf8`. That helper takes the string by value. If it already fits, it returns it unchanged. Otherwise it starts at index `bytes` and walks back past continuation bytes (top bits 10), then resizes, so a multi-byte character is never split. Reading `text[end]` at `end == bytes` is fine because the size is known to be greater than `bytes`.

I'll delete the local copy and call the shared `cutUtf8`, which probably cuts in place given how I'll call it. The lambda then truncates `cleaned` and returns it. I still need to check that the shared version matches: no cut at or under the limit, a boundary-respecting cut above it, and a bound that counts bytes. The `nameCut` flag stays where it is. A test should pin down a name exactly at `kMaxName`, one byte over, and a multi-byte character straddling the limit. The last case must be cut before that character, with `nameCut` set.